Uninstalling leaves the stored settings text behind in the user's config folder. The uninstaller should delete the settings it wrote, and the folder holding them once nothing else remains there. Anything else a user keeps nearby, and the folders above, should stay.

The settings port can read and replace the stored text and read the legacy file, but it offers no way to delete the stored text, so an uninstaller has nothing to call. I am adding a pure virtual removeSettings to the port and documenting its contract: delete the stored text, then remove its own directory only if it is empty. The directories above it stay. On POSIX, SettingsFiles keeps m_settingsPath but not its directory, so it also has to keep the directory it was constructed with. Then removeSettings can unlink the file and rmdir that directory. rmdir fails on a non-empty folder, which leaves a user's other files in place, and the outer Mivo.exe folder is never touched.

Every implementation of the port needs the new override. The wrapper that names the desktop program forwards the call to its m_files. The test fake counts removals and resets the stored text to empty. A test should check that the uninstall path calls removal and that a later read finds nothing stored.